The customer phone key holds only eight characters, so a mobile number with its area code (eleven digits) cannot be typed on the order desk or in the customer register. Stored phones also keep a stray trailing space or an inner space ("555 1234"). The key should take eleven digits and be stored as its digits alone. Existing databases at level 113 must upgrade to 114 with their customers intact, and the login screen should show version 1.14.

Today the fon field on the main window, the customer register and the lookup fill-in is an eight-position mask. An empty field reads as eight blanks, and typing "1234" leaves "1234" plus four blanks. Saving stores the raw masked text, which is why customers come out as "5551234 " or "555 1234". Eleven digits simply do not fit. I mean to widen the mask to eleven positions. The empty text becomes eleven blanks, and a seven-digit number shown back into the field gets padded to eleven ("5551234" plus four blanks). On save I want the digits only, so "5551234" and "11987654321" are stored exactly as typed. Stripping the phone to digits is probably more robust than trimming the end, since it also removes inner spaces.

The schema version goes from 113 to 114, and the Label4 version text from "1.13" to "1.14". The upgrade must leave existing customers the same under a trailing-space trim. The migration test should open the 1.13 fixture, record each customer's codigo, trimmed fone and nome, run the upgrade, then check the level is 114 and the rows match without trimming. Test fixtures that seed customers drop their trailing space. Lookups, the duplicate-phone refusal and deletion keep working against the bare digits. A new rules test pins that an eleven-digit key is saved and found by its digits alone. Whether the order search by phone also normalises its input still needs a look.